In the customer manager, Customer → Import from Text File is still a dead, unavailable menu item. Users who keep customer lists in comma-quote delimited text files have no way to bring them in, even though exporting to a text file already works. The item should open the customer import window. Once an import has run and the manager closes, the company's data files must be rebuilt, so the imported customers can be found by their keys.

Right now `BuildMenus` registers the import item through `AddUnavailableItem`, so nothing happens when it is chosen. `FormClose` detaches the browser, closes the customer file block, and carries a comment saying rebuilds after an import are not wired up yet. The shared import frame appends records without their keys and asks for a rebuild when it finishes. It also gets a `CloseOpener` callback so it can close the manager that opened it. That means the manager has to show the window, hand it that callback, and do the rebuild in its own close handler.

I'll hook the item to a new `ImportfromTextFile1Click` with `AddItem`, the same way the vendor manager does it. The handler creates the window with `exchange::CreateCustImp()`, sets `CloseOpener` to close this form, and shows it modally. It clears `RebuildNeeded` first, so a stale flag from an earlier session can't set off a rebuild nobody asked for. In `FormClose`, when `RebuildNeeded` is set, I call `RebuildCompanyDataFiles()` and then reset the flag. Customers live among the company's shared files, so I rebuild the whole company, not one file the way products do. That needs the includes for the import window and for `records/company_data_files.h`. I should check that `RebuildNeeded` resolves here to the same flag that `FinishImport` sets; the vendor code reaches it as `forms::RebuildNeeded`.

A test should check three things. The menu item is enabled and opens the window. Closing after a finished import rebuilds exactly once and clears the flag. Closing with no import does not rebuild.